When the user asks to connect before the VPN connection has sent its first status report, for example because the agent starts slowly, the late report tells the delegate "disconnected" in the middle of the connect. The UI then briefly shows the VPN as down. A connect that is under way should not hear of a disconnect that only restates the VPN was already down. A real stop of an idle service should still end as disconnected.

Right now the manager's own observation of `connected_` forwards every value to `vpnStateChanged`, ignoring the old value. The connection's first report, or the stop of an idle service, sets `connected_` to false while it was already false. The value is unchanged, but the observer still tells it. When that lands after a user connect has started, the delegate hears "disconnected" between "connecting" states. I will drop a false→false report only while a connect is under way. That means the user's connect is not yet answered, which I read from `lastRequest_` (low bit set, and `answered_` below `lastRequest_ >> 1`), or the connection itself reports `connecting()`. I won't drop every false→false report, because an idle disconnect with nothing under way must still end as "disconnected".

The test session needs a way to skip draining the first report at construction, so the slow start can be simulated. The test should pin the recorder to "connecting", "connecting", "connected" with the held-back completion code 0. It should also check that an idle disconnect still records "disconnected", "disconnecting", "disconnected". The installed-layout assertion gains the agent log on failure, which helps diagnose this ordering.